A button whose skin sets positions_count to the largest int (2147483647) does not behave reliably: clicking it at its last position should wrap back to the first, as with any other count. A NaN count should also behave predictably instead of misbehaving.

In CButtonUserControl::SetPushed I convert GetVisiblePositionsCount() to an int by clamping with visible > 2147483647.0f. That literal cannot be held exactly in single precision and rounds to 2^31. A count of 2147483647 also becomes 2^31 as a float, so the strict comparison is false and the code runs static_cast<int> on 2^31, which is out of int range and undefined. A NaN fails the comparison too and goes into the same cast. So the guard misses exactly the value it was meant to catch.

Switching to >= against the same rounded constant would cover the top end but not NaN. I want three cases instead: values at or above 2^31 map to INT_MAX, values of at least 1 are cast, and everything else, including NaN and anything below 1, becomes 0. A 0 fails the n > 1 check, so no stepping happens. I use INT_MAX from <climits> so the intent is clear, and I add a comment explaining the precision trap. The test loads an invisible param button with positions_count 2147483647, sets the gain to 40, clicks, and expects the value to wrap to -40.